Counting the integer places of a value for decimal text costs too much on hot formatting paths. It should be cheaper, and the count must stay exact right below, at and above each power of ten so the text never gains a stray leading space.

Today IntegerPlaces handles a magnitude from 1 up to 1e15L by converting the long double to unsigned long long and counting its digits. That conversion is the expensive part. I can avoid it by comparing against the whole powers 1e1L through 1e14L, which are exact in long double, and stepping the place count up to at most 15. Truncation then no longer decides the answer: a value just under a power stays below that power, and the power itself counts one place more. Outside that range the function stays as it is, with zero places below 1 and SignificantDigits handling larger magnitudes.

An off-by-one here would probably show up as padding in FloatStrDecimalsDot. The test should walk every power from 1 to 1e14 and try p minus 0.25, p itself, and the negative of p plus 0.5, checking that the two-decimal text never starts with a space.